The pin-configuration window tests are harder to read and maintain than they need to be. The expected list contents are long nested vectors. Some controls are reached through the window's member arrays rather than by the object names the window gives them. The per-list write check spells out four register bytes for every list, even though only one byte is ever non-zero. I want these tests to say the same things more compactly and to find controls the way users and other tests do, by name. That way, changes to how the window stores its controls don't break them.

Today the first test compares each easy-option details list and each advanced combo box against a std::vector<QString> built by the Items helpers. That makes the expectations sprawl over many lines; option 5 is even derived by copying option 4 and patching one element. The label check pairs a table of captions and items with a separate parallel vector of lblPin indices. The reader has to line the two up by position, and nothing ties index 10 to "VID Enable" except order. The test also reaches into w.List1[i] and w.lblPin[11] directly. That ties it to how the window happens to keep its controls, not to what it exposes by object name.

I'll make both Items overloads static and have them return a single QString joined with '|'. One string per list is easy to write, easy to read in a failure message, and compares with plain EXPECT_EQ. The details lists share structure. The first two share a four-thermal prefix, and the last two differ only in the PWM count, so I can build them from a shared prefix and a template with %1 filled by arg(4) and arg(3). I could have kept the vectors and only shortened them with helpers, but the joined string removes the need for the (std::vector<QString>{...}) parenthesised wrapping in every assertion. A '|' separator is safe because no item text contains one; I should keep that true if items change.

For lookup, I'll use ElementName from widgets/Controls.h to form names like "List1_i" and "lblPin_i". I'll then go through the existing Control<T> helper, as the test already does for option buttons and command buttons. The label table becomes a tuple of index, caption and items. Structured bindings then unpack it in the loop, and the parallel labels vector goes away. I'll still check that no lblPin_11 child exists via findChild. I'll drop the direct check of w.lblPin[11] being null, since that inspects storage rather than behaviour. Failure messages now stream caption.toStdString(), because the caption is a QString rather than a const char*.

The write test gets the same treatment. Each entry becomes a combo box, a register (0x10 to 0x13) and the single byte value its other item produces. The expected four-byte vector is built inside the loop, zero-filled with the one value placed at reg - 0x10. I'll rename the test to EachListWritesItsOwnBitOrField and fold the comment about group lists setting their bit for item 0 (VIDs, diodes) into the table's explanation. I'll also tidy the loop to pick 1 - before directly instead of going through a separate variable.

One edge case needs care. The index into written must be a size_t, so I'll cast reg - 0x10 explicitly to avoid sign-conversion warnings. The lists table must stay in the same order as AllLists(), because the buddy check, the left/right column test (i < 12) and the y-ordering check all depend on position. Entries 0 and 12 still skip the y comparison as column heads. The tuple header <tuple> needs including.

The tests should still pin down exactly what they did before. That means every caption and every item, in order, for all five option lists and all 23 combo boxes. It also means each label's buddy and the two-column layout with y increasing down each column, the absence of lblPin_11, and that each list's other item writes exactly one bit or field in the right register with all other bytes zero.